The fake serial backend used in tests cannot simulate a device that is unplugged while its port is open. It can refuse to open a port and can make line changes fail. It has no way to make an open device's writes, reads and waiting counts fail the way a real unplugged device does, and then come back later. Without this, the serial port's handling of a lost device cannot be tested. That covers detecting the loss, refusing to reopen while the device is absent, and reopening afterwards with both lines down and no stale keys replayed. Tests need to be able to unplug and replug a fake port.

Today FakeSerialDevice always succeeds. write_some records the bytes and returns the count, and read and waiting forward straight to the backend. FakeSerialBackend::open refuses only ports in unavailable_. Nothing makes an already open device fail. So a test cannot drive SerialPort into its lost state, where in_buffer_count returns -1 and lost() turns true, and then check reopen_lost. The test I want unplugs COM1 after keying RTS and DTR. It expects in_buffer_count to return -1 and lost() to be true, and a raced key to be ignored. reopen_lost should fail while the device is gone and succeed once it is back. The trace after reopening should show open, RTS off, DTR off and then the settings.

I plan to keep a gone_ set next to unavailable_ and lines_fail_. It is changed through set_gone and read through a locked gone() query. write_some, read and waiting each first check gone(port_). If the port is gone, the call sets errno to EIO and returns -1, like a real driver reporting an I/O error on a vanished device. open refuses a gone port just as it refuses an unavailable one. That way reopen_lost fails until the device comes back. I could have reused unavailable_, but that only stops opening and says nothing about a device that is already open. Keeping the two flags apart also lets a test make a port unopenable without killing the device that is open.

The subtle part is the unread counter. The port probably skips polling the device when its shared atomic count is zero. A gone device with nothing injected would then never be looked at, so the loss would never be noticed. count_unread_locked therefore stores at least 1 while the port is gone, and set_gone calls it under the lock so the change shows up at once. When the port comes back the count falls back to the real queue size. If no device of the port is open, count_unread_locked simply returns. I still need to check that the port treats -1 from waiting as a loss and not as zero bytes.

The header needs set_gone with a comment, the private gone() query, and the gone_ set. The test should pin down the failed reopen while the port is gone. It should also pin down the exact trace after the device is back, with both lines off and the keys not replayed, and that rts() and dtr() read false.